Three of the clock helper overloads in namespace orv (the ZoneOffsetMinutes, UtcNow and UtcTimestamp versions that take a ClockSource) are written as one-line function bodies. Every other function in the file uses multi-line braces. Bring these three into line with the rest of the file so it reads consistently and diffs stay clean when someone later edits these forwarders.

Each ClockSource overload just calls clock.Now() and forwards the result to the matching overload. ZoneOffsetMinutes passes the reading's Zone, UtcNow goes through UtcSeconds, and UtcTimestamp goes to the ClockReading version. All three are squeezed onto one line, while the ZoneInfo overload of ZoneOffsetMinutes, the ClockReading overload of UtcTimestamp and the helpers in the anonymous namespace put the brace on the signature line and the body on its own lines. It is purely a layout mismatch; nothing is wrong with what these functions do.

I'm only reformatting: the body moves onto its own line with the closing brace after it. Expressions, signatures and namespaces stay exactly as they are. I'm not changing a formatter setting instead, because I don't know what other files depend on it. This probably needs a look to see whether the project's format config allows short functions on one line. No behaviour changes, so no new tests are needed. The existing tests for these overloads should still pass as they are.